Mesh import builds its host transform through a hand-written sequence: find the parent's host node, create the transform under it, report a failure, name it without the namespace prefix and record its path on the node. Other import passes probably need the same steps. The mesh pass should share one common path with them, so that naming, parenting and failure reporting cannot drift apart.

Right now CreateMeshGeometry casts the node's parent to ZeqTuloNode and takes its DagPath. It creates a TFnTransform under that path's node, or under kNullObj when there is no parent. If the status is bad it calls perror with "Cannot create Mesh Node" and returns. Otherwise it names the transform from GetNameWithoutNameSpacePrefix, gets its path and calls SetDagPath. These steps are generic, and the null-node pass probably repeats them. So I am declaring ParentObject and CreateNodeTransform in the shared header, to be implemented in zeqtuloimport_null.cpp. The mesh pass then only supplies its failure text and receives the transform and path.

The helper returns false after printing the status, and the mesh function then returns early, as it does today. I keep a local TStatus because the mesh-building code later in the function probably still uses it. A test should check three things: a mesh under a parent transform ends up parented under it, a mesh with no parent lands at world, and the name has no namespace prefix.